When a restaurant order is closed onto a guest's room, a lost server reply or a failed folio post can leave the charge in limbo. The order may be paid, but it never reaches the room's folio, and nothing on screen says so. Charges owed to a room should stay visible until their posting is confirmed, across reloads, so staff can retry without double-charging or losing revenue.

Today `cloturer` takes a bare room number. It calls `_reporterSurChambre` only when the close succeeded, and it gets back a bool. If the close reply is lost, the order may be closed server-side but is treated as failed. If the folio post fails, the charge has nowhere to live once the handler returns, the reload replaces the order, and the debt vanishes. I want each charge owed to a room to be a record held in `RestaurantStore`, outside the data a load replaces, so it survives a reload and any sheet that closes.

I'll add a `ReportChambre` struct beside the store. It holds the order id, table label, room, optional reservation id, amount, description, and a `clotureConfirmee` flag for when the close itself is uncertain. Its `reference()` builds the folio key "restaurant:<id>", so there is one line per order. `ajouterReport` replaces any existing entry for that order before appending, which keeps retries idempotent. `retirerReport` emits `changed` only when something was actually removed. The header now needs `base/literals.h` for `_s`. The actions header can include the store instead of forward-declaring it, since it names `ReportChambre` by value.

Tests should pin down a few things. Adding twice for the same order leaves a single entry. Removing an unknown id emits nothing. A report outlives a reload. A report is only removed after the posting is confirmed.